The start-to-first-draw benchmark has its own inline code for the fork-a-child, pipe-back-a-result and wait sequence. Other benchmarks probably need the same "measure in a fresh process" pattern. This benchmark should use a shared helper for it, so the process handling lives in one place and each benchmark keeps only its measurement.

Today each iteration of BM_StartToFirstDraw opens a pipe and forks. The child closes the read end, stores the write end in result_pipe, and calls start_and_draw_once with state.range(0). The parent closes the write end, reads two int64_t values (a time and a resident size), closes the read end and waits for the child. If the read comes up short, it skips with "no first frame (is there a display?)". That is plumbing that any benchmark measuring a cold start would repeat. So I'm moving it into the shared header, fresh_process.h, as run_in_fresh_process, which takes a callable given the output fd and a result buffer, and returns whether the read succeeded.

The benchmark then passes a lambda that sets result_pipe and starts the draw. It keeps its read_ok check and its unit conversions. The helper has to keep the old behaviour: fail the pipe cleanly, close the unused ends in both processes, read exactly sizeof the buffer, and reap the child even when the read fails. Otherwise iterations leak descriptors or zombies. The sys/wait.h and unistd.h includes may become unneeded here, and they need a look.